The font manager's bitmap and outline builds select their face into a device context they pull from the engine's global state. Nothing at the call site shows that dependency. It also ties font building to one global window, and tests and scenes can't point a build at another context. The builds should work through whatever device context the caller supplies. This is part of moving the engine off its globals header.

Right now buildBitmapFont and buildOutlineFont each create the face with createShowFont and select it into the global hDC. They build display lists with useFontBitmaps (codes from 32) or useFontOutlines (codes 0 to 254 into glyphMetrics), then restore the previous object and delete the font. The only reason the file includes engine/globals.h is that hDC. The header comment even says the builds "also use hDC", which is a hidden requirement on callers.

I'll have both builds take the device context as an explicit first parameter and use it for the select, the build call and the restore. That lets the globals include go. I considered having FontManager hold a window pointer or look one up. That would just swap one implicit dependency for another, and the manager is a singleton, so any stored context would be shared state again. A parameter keeps each build self-contained. The rest stays as it is: the MAX_FONTS check returning -1, the NO_FONT guard around the list build, and the select/restore/delete sequence.

Every caller has to pass a context. The timeline's loading and FPS fonts use window->hDC and the evolution text scene uses m_window->hDC. The loading-screen and FPS-overlay helpers should take their font index (and, for the loading screen, the dc) rather than reading globals, and the header comments need updating. The font tests should use the test window's hDC. They should check that builds succeed through that dc, and that building from a dc with nothing selected fails.